When the connection check finds the instrument at another address, its findings should point the technician to the window's own «Поиск прибора…» command, not to a command-line tool like pmvctl. Checking an instrument that does not answer also needs fixing. Today the technician cannot see how far the check has got or stop it early. The check should show each try on the window's progress panel, in the form "Попытка 1 из 2". Pressing Esc should stop it before the next try. The findings should then say "Опрос прибора остановлен пользователем (Esc).", and afterwards the normal retry setting and a hidden panel must come back.

The connection-check test for an instrument at another address already confirms the failure line, "✘ Прибор не ответил по адресу 1 на скорости 9600", and clicks SearchButton to go on to InstrumentSearchDialog. It does not check what the findings advise. Advice that sends the technician to a shell is out of place here, because the window offers a search command of its own. I want the test to require the text «Поиск прибора…» in the findings and to forbid "pmvctl" anywhere in them. The click-through to the search dialog stays as it is.

The larger need is a silent instrument. I'll open the simulator with the instrument at address 37, so the check's query goes unanswered and runs through its tries. The technician should be able to see each try and cut the wait short. The check blocks in Trigger("ConnectionCheckAction") until the dialog comes up, so I can't inspect the panel afterwards. Instead a QTimer polls every 5 ms. When Panel76 is visible, it collects any QLabel text starting with "Попытка".

A single-shot timer presses Escape at 200 ms. It sends the key to the line edit Edit5, not to the panel, because in real use focus sits in an edit field. The stop therefore has to catch Esc wherever focus is, probably through a filter or shortcut at window level.

The test should pin down five things:
- "Попытка 1 из 2" appears on the panel.
- "Попытка 2 из 2" never appears, which proves Esc ends the check before the second try.
- The findings carry "Опрос прибора остановлен пользователем (Esc)."
- RetryCount in the exchange values is back to 2.
- Panel76 is hidden again.

I'll capture the findings from DialogScript, since the dialog still opens after a stop. The retry check matters if the check runs under its own try count: a stopped run must not leave that count behind for the next read.

On timing, 200 ms needs to land inside the first try. If the simulated answer timeout turns out shorter than that, the second try would start before Esc arrives and the test would fail. That needs a look when I run it. The file needs QLineEdit included for the findChild call.